The extra information window tests carry a lot of boilerplate: they repeat Qt and model includes and per-name using-declarations that the other window tests also repeat, and they spell out testing_support:: on helpers. The check that each target class shows its own frames is also loose. Each data row opens one window and checks a hand-picked list of frames to be hidden, and the lists differ between the class B and aid-to-navigation rows. I want the file to rely on the shared fixture, and the frames test to check every frame both ways for both classes.

The file pulls in QLabel, QtTest and targets/target_list_model.h on its own. It names ClassAReport and MainWindow with using-declarations and writes testing_support:: in front of Child and StaticData. The main window, communication setup and target list tests do the same, each with its own list of includes and using lines. I am trimming all of them together. The header they share, window_fixture.h, probably needs to carry QtTest, the widget headers and the list model so that each test drops those includes. I still have to check that it does, otherwise this file will not compile once its QLabel and QtTest includes go.

In the test files I switch to using namespace testing_support. These are test translation units that only call fixture helpers, and the namespace holds nothing that clashes with the Qt or project names used here. The qualified calls become plain Child, StaticData and ClassBReport. I keep QGroupBox, QTableView and QTableWidget here because this file uses them directly: the grid in the click test and the table cells the cell helper reads. It makes no difference whether the fixture happens to include them.

The real problem is classesShowTheirFrames. It is data-driven with a kind column, 18 or 21. Each row builds a MainWindow, feeds one target, opens entry 1 and checks a shown list and a hidden list. The hidden lists are partial. The class B row never asserts anything about frameAtoNreport's siblings beyond three names. The aid-to-navigation row never asserts that frameClassB2, frameMessage24A or frameStaticVoyageReport are hidden. A regression that leaves one of those visible on a buoy would pass. The kind switch inside the test body also means the data table and the setup can drift apart.

I could have kept the data-driven form and just completed both hidden lists. That would leave two long lists to keep in step with each other and with the form. Instead I feed both targets into one main window: the class B report for 257000009, then the AtoN report for 992570001. I open entry 1 and entry 2 in turn. A single list of all seven frames is the reference. For each window, every frame's visibility must equal whether the frame is in that entry's shown set, so a frame is checked both ways and the hidden list cannot fall out of date. QVERIFY2 with the frame name keeps the failure readable.

Putting both targets in one session has side effects I need to handle. The mapping from entry to target assumes the list numbers targets in feed order, class B as 1 and the buoy as 2. The click test already depends on entry numbers, but I should confirm the order holds without a flush. Two extra information windows are also open at once. That does not check that opening the buoy's window leaves the class B window as it was, because the loop looks each one up through extraInfoWindows().window(entry) only right after its own showExtraInfo.

I leave the other tests here alone apart from the qualifiers. They cover the click that opens a window, message statistics, the caption changing when the name arrives, and closing. The frames test should pin down that, for each class, exactly its own frames are visible. That means frameClassB, frameClassB2, frameMessage24A and frameCommState for class B, only frameAtoNreport for the aid to navigation, and never the position or static voyage frames for either.